The new-data download window is a process-wide singleton, and its timer lengths live in global mutable state. Every test has to tear these down by hand in cleanup, and the state can leak between tests. The console that opens the window should own both the window and its timing.

Today NewDataWindow keeps a file-static theWindow pointer. The constructor sets it and the destructor clears it. instance() exposes it, and a static Timing& timing() holds minuteMs and dtrPauseMs for the whole process. Tests write to timing() before clicking the console's button. They fetch the window through instance(), and in cleanup they delete it and reset timing() to defaults. If a test forgets that, or a window survives, the next test starts with a stale window or shortened timers. I'm moving ownership to ConsoleWindow. It holds newDataTiming and a QPointer to the window it opened, and passes both into open(). open() reuses the existing window or builds a new one with that timing. Because the window still deletes itself on close, the QPointer simply goes null. A caller with no console, like the accessibility audit, passes nullptr and its own timing.

The tests then set rig->console->newDataTiming and read rig->console->newDataWindow(). Their cleanup drops the manual delete and the timing reset, since resetting the rig should tear the window down with the console. That still needs checking, because the window is top-level with no parent. The tests should confirm that the window is visible after the click and that it runs with the shortened timers.